The main window's group of watcher slots is fixed at exactly ten. That count is built into the class's types: its constructor, its setup call and its storage all take ten-element arrays. Every caller has to repeat the class's own constant, and the number of slots cannot come from the settings keys or the window layout. I want the slot group to take however many boxes and timers it is handed, numbered from 1. It should be able to report its count, and the slots should behave exactly as before.

Today WatcherSlots holds a std::array of kCount WatcherSlot objects. Its constructor takes arrays of kCount box and timer pointers, and setup takes arrays of enabled flags and names. Because WatcherSlot is built from references, the source file needs an index_sequence helper to build the array in one go. slot(n) asserts 1..kCount and clamps the index by hand. Callers in the main and settings windows loop up to WatcherSlots::kCount. So the count lives in the watcher class, when it really belongs with the settings keys and the layout.

I am switching to std::vector for the slots and for every array parameter, and dropping kCount. A template parameter for the count would keep it fixed at compile time and would still leak into callers. A vector lets the constructor emplace_back each slot in a plain loop, so the index_sequence helper can go. I am adding count() so that slot(n) can assert against it and clamp with std::clamp(n, 1, count()). The constructor asserts that both vectors have the same size and stops at the shorter one. The doc comment says slot n is boxes[n - 1] and timers[n - 1], and setup takes one entry per slot. Callers move to keys::kSlotCount. Setup still has to be checked for vectors shorter than count(), since it indexes by slot.

Tests should cover several things. Building from N boxes gives count() == N. slot(n) maps to the n-th box and timer. Out-of-range n hits the assert. The order in setup, with intervals first, then running states, then visibility, then text, stays as before.